The voice socket currently lets every datagram through to its own code, even after the gateway peer is known, and only then discards senders that are not the peer. It also keeps the system's default receive buffer, so a burst from all channels can overflow it. Once the peer is named, the system itself should keep other senders out. The receive buffer should hold about 200 ms of traffic for 32 channels, and a rebind should keep that size.

Today, `SetPeer` only records the peer's address and port. Every datagram is still read, and the socket's own check compares its source with the peer. Anything else is counted in `Counters().foreign` and dropped. The existing test covers this by sending from a second port on the loopback address after `SetPeer` and expecting `R::Dropped`. That user-space filter costs a read per foreign datagram. Separately, nothing sizes the receive buffer, so a burst of 32 channels may not fit.

I plan to have `SetPeer` connect the UDP socket to the peer, so the system discards other sources. I still keep the receipt check, because a datagram that was queued before the connect stays queued. The test therefore sends from the stranger before `SetPeer` and expects that packet to come out as dropped afterwards. A stranger datagram sent after `SetPeer` should never reach the socket. With the existing counts, `foreign` stays at 2 and `received` at 3, because the post-connect stranger packet is never seen.

For the buffer, I want a named size for 200 ms of 32 channels, requested at open and again whenever `Bind` sets the socket up anew. I need to check whether `Bind` recreates the handle. The system doubles the request for its own bookkeeping and caps it at its maximum, so the read-back value won't equal what I asked for. An "at least" check is the right form, and it probably relies on the system maximum being large enough. The test needs a way to read the receive-buffer size from the socket's handle, both before and after a fresh bind to loopback port 0.